When a test starts another copy of a test program as a helper process, for example to hold a lock or serve a socket, the helper currently makes its own private HOME and TMPDIR folder. The two sides then look in different places and cannot find each other's files or socket names. Helpers should share the folders of the test that started them, and the folder should still be cleaned up only by the process that made it.

Today the TOwnHome constructor runs in every test program. It sweeps leftovers, makes a fresh folder under the temp directory, points HOME and TMPDIR into it, and unsets the XDG variables. A helper process exec'd by a test is a new program, so its constructor runs again and replaces the HOME and TMPDIR it inherited with new paths. The destructor only skips removal for forked children, by checking the pid against Owner. Exec'd helpers therefore end up with separate folders, and lock files or socket paths built from HOME or TMPDIR do not match. I want the first program to record its folder in an environment variable, QV_TEST_OWN_FOLDER. Any program that finds it already set and non-empty returns early and keeps the inherited HOME and TMPDIR. This is simpler than comparing HOME against the prefix, and it does not depend on how a test sets HOME itself.

The early return leaves Owner at 0 and Folder empty. The destructor must then do nothing: it must not remove the parent's folder, and must not call remove_all on an empty path. So it also returns when Owner is 0. A helper also skips SweepLeftovers, which keeps it from sweeping leftovers in the shared temp directory. A test should start a helper that writes a file under HOME, check that the parent sees the file, and check that the folder still exists after the helper exits.